Some single-line loops and function bodies in the song data handling code put the body on the same line as the header. The rest of the project's style puts the body on its own line. These should be reformatted to match, with no change in behaviour, so the code reads consistently and later edits diff cleanly.

Right now reset_song_data clears each lyric_table slot through a range-for whose statement sits on the same line as the loop header. capture_tempo is written as a one-line function that just stores its argument into tempo. Both work correctly. The only problem is formatting: they don't match the multi-line layout used elsewhere, and a similar for loop in the line conversion code, in convert_stored_lines, has the same issue. I'm moving the loop statement onto its own indented line without adding braces, since that keeps the edit minimal and matches how the converter loop is being laid out. capture_tempo gets a normal braced body.

Nothing semantic changes. The same slots are cleared, lyric_count is still reset to zero, and tempo is still assigned the given number. The one-line ifs further down, such as the copyright keep_text guard and the empty-lyric check, are probably fine as they are under the style, so I'm leaving them alone. No new test is needed. The existing behaviour tests should pass unchanged, and that is the check that this is purely cosmetic.